An install that needs a restart cannot finish today. Registering it to resume after the reboot always throws, and no reboot is ever requested. Such a run should register its resumption in RunOnce and ask Windows to restart, so the interrupted install can complete.

At present, TCustomInstall::RegisterRunOnce throws IEInstall unconditionally, since resuming after a restart is not implemented yet. RebootWindows never asks the system to restart and goes straight to the OnFailedReboot handling. In the process module I am adding a helper that takes the platform value that WindowsVersion() already yields. Platform 1 (the 95 family) calls ExitWindowsEx with EWX_REBOOT directly. Platform 2 (NT) first has to enable SeShutdownPrivilege on the process token, otherwise ExitWindowsEx is refused. AdjustTokenPrivileges can report success without granting every privilege, so I also check that GetLastError is ERROR_SUCCESS. Any other platform value, or any step that fails, returns false. The token handle is closed whatever happens.

RebootWindows then returns early when the request succeeds and otherwise falls through to the existing OnFailedReboot path. RegisterRunOnce calls AddRunOnce with "TavenrikUnfinished" and ResumeCommandLine(), and throws only when that fails. A test should pin down this flow: when the user declines the restart, the install record is kept, and the RunOnce value holds the quoted module path followed by -r and the source argument.